Films recorded on a phone held upright are stored on their side, with a note in the file saying how to turn them. The player ignores that note, so these films play sideways, in a landscape letterbox, and thumbnails and previews come out sideways too. They should play upright, whether turned by a quarter, a half or three quarters, and whether mirrored. The letterbox, the reported size and aspect, and the main window's picture area should all follow the upright picture. This should hold for RGB and YUV frames, with or without picture adjustments.

Today the presenter's ResetDevice takes the stored width, height, aspect, frame layout and one further setting, and draws the stored picture exactly as it arrives. Nothing tells it that a film lies on its side, so a portrait phone clip is drawn lying down and letterboxed as landscape. The turn is known upstream: the media type can carry it packed into the VIDEOINFOHEADER2 reserved field. The renderer should pass it on to the presenter, the software presenter, the preview scaler and the bitmap callback, and report an aspect of 18/32 rather than the stored one, while dwPictAspectRatio stays as stored.

I will give ResetDevice an orientation, meaning a number of quarter turns plus a mirror flag. The presenter keeps the stored dimensions, because textures are uploaded as stored, but it takes the aspect of the upright picture and fits its letterbox to that. The turn itself is cheapest done in the texture coordinates of the quad being drawn. Rotating pixels on the CPU before upload would cost a copy for every frame, and turning the window or viewport would not mirror.

There are several ways to get this wrong. The order matters: the mirror has to be applied to the stored picture before the clockwise turns, or a mirrored quarter turn comes out as the wrong diagonal. RGB frames are probably uploaded bottom-up and already flipped on the way in, while YUV frames are top-down. If the turn is composed with that flip in the wrong order, one layout turns the wrong way. There is also a second draw path, the adjusting pass used once a pixel shader constant is set. It must apply the same turn, not only the plain pass. The letterbox must swap sides when the turn is odd, so that the bars move from top and bottom to left and right.

The test should make every turn and mirror tell itself apart. I'll build a 320×180 picture with red, green and blue quadrants over white and draw it into a 400×400 window, for all four turns, both mirror states and both passes. The expected image is the stored one mirrored, then rotated by 90 times the number of turns with QTransform. I sample it at the quarter points and compare those with the same fractions of the centred box, which is 400×225 at y 88 or 225×400 at x 88. I also check that a point in the bar is black. Presentation is asynchronous, so the check has to sit inside WaitUntil.

A second test covers the top-down path. An NV12 frame, white over black, is turned a quarter clockwise and should show black at x 140 and white at x 260 inside the portrait box, with black bar at x 330. Matching tests elsewhere cover the software presenter, the connected-graph size of portrait.mp4, the preview scaler and the main window's portrait panel.